When several clients share the instrument through the server, nothing stops two of them from writing constants at the same time, and one client's writes can silently undo another's. The server should allow any number of readers but only one writer: once a client has written, it keeps that right until it disconnects. Another client's writes in the meantime should be dropped, its `set` should see this on read-back and exit with status 3, and the server should log that another client holds the right to write. The pseudo-terminal the server opens should be accessible only to its owner.

The end-to-end test already starts the server, runs `set` against the raw socket, checks the constants, reads for a while, drives the window over the pseudo-terminal link and counts unanswered readings. It has no case with two clients competing to write, and nothing checks the permissions on the terminal link. I want the test to pin down the single-writer rule and the owner-only terminal, and the test helper needs a fix before it can.

The helper's `errors()` calls `readAllStandardError()` once and returns the result. That only works well after the process has stopped. Called while the server is still running, it returns whatever happens to be buffered, and a second call loses what the first one returned. I need to look at the server's log in the middle of the test, so `errors()` should switch the read channel to standard error while the process is running, keep calling `waitForReadyRead(100)` until it times out, and append everything to a member buffer, `m_errors`, so that later calls still include earlier output. Polling in 100 ms steps keeps a quiet server from stalling the test for long.

For the scenario I open a plain `QTcpSocket` on the raw port and send a write of the ADC constants: the bytes `0700` followed by the current `adcSlope` and `adcIntercept` as floats. This client now holds the write right and stays connected. After a short wait I reset the firmware constants, so a `set` of the saved file must actually write to restore them. That `set`, with `--no-backup` and the same URL, should have its writes dropped, see the mismatch on read-back, and exit with 3. Then the writer disconnects. The server probably needs a moment to notice, so I retry the same `set` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until it exits 0. After that the constants must match the original bit for bit, and the accumulated stderr must contain "another client holds the right to write". Retries that are refused while the disconnect is still being processed only drop writes, so they leave no trace on the instrument.

For the terminal, I `stat` the link path before the window opens and require that the permission bits masked with 0777 equal 0600. `stat` follows the link, so this checks the pseudo-terminal device itself, which is what matters. I need `sys/stat.h` for this.

The scenario also changes the CSV bound. A reading that falls due while a write holds the instrument for its pacing may miss its reply, and the test allows one miss per write that reaches the instrument. Before, that was the three writes of one set. Now it is two successful sets of three plus the lone writer's single write, so seven. The refused set's writes never reach the instrument, so they do not count. I name this limit `PacedWrites` and explain the sum in the comment, instead of leaving a bare number in the check.

The server-side enforcement, the log message and the terminal mode belong in other files and still need a look there. In this test I only pin down the behaviour users see: exit status 3 for a refused writer, recovery once the holder leaves, the log line, and mode 0600.